The MCP server, tool dispatch and CLI commands only borrow the store by reference, while the single owner in the program's start-up holds it exclusively. `olva run` is meant to drive the engine and rules watcher, which probably need to share the store safely. Every part that uses the store should be able to co-own it.

Today `McpServer` keeps a `Store&` member, and `serveMCP`, `callTool` and each `*Command` take `Store&`. `runTool` owns the store through a `unique_ptr` and hands out `*store`. That works only while every user lives strictly inside `runTool`'s frame. Wiring `Engine` and `RulesWatcher` into `olva run` probably gives them their own lifetimes, so a borrowed reference could dangle. `RuleTools` may also want to keep the store rather than borrow it.

I will make `Store` shared. `runTool` and the test `ToolFixture` will build it with `make_shared`. Free functions will take `const std::shared_ptr<Store>&`, so a call costs no refcount bump. `McpServer` will take the pointer by value and move it into a member, so the server co-owns the store. Tests should confirm that MCP tool calls still reach the fixture's store and that every command still runs through `runTool`.